The scene renderer cannot tell which parts of a texture are fully opaque. All it has is a whole-texture opaque flag, so it cannot skip draws that later opaque surfaces will cover. For each mip level GL may sample, the texture should record which texels come out opaque, so those hidden draws can be cut.

Today PlaneTexture knows only opaqueTexels, a single yes-or-no for the whole texture. The scene is getting a draw cut that drops draws hidden by later ones, and it needs something finer: the largest rectangle of each level that GL samples alpha 1 from. I'm adding a DynamicArray of TexelRect, with one entry per level GL may sample. Without a mip filter that is only level 0. I'm storing this per level instead of only for the base image, because minification samples the smaller levels, and their opaque area can shrink.

The array should be empty whenever the answer is unknown, the same cases where opaqueTexels is false: the missing-texture upload, createOn with no data, and setMipmap overwriting a level. It should also be empty when levels were skipped, or when a level's format isn't examined. An empty array must therefore mean "nothing known", never "nothing opaque". A test should check the count after a mipmapped upload and after a non-mipmapped one. It should also check that the array is cleared after setMipmap, and that it is left empty for a format levelOpaqueRect refuses.